FindOptionByApiValue for the media type returns the raw API value, 276 for the envelope, as if it were the option code. It should return the option code taken from xdmMediaType's option map. Callers that look the result up as an option currently get the wrong entry.

Today the test expects FindOptionByApiValue(context_, kItemMediaType, kMediaEnvelope) to give back kMediaEnvelope, 276. That only holds while API values and option codes share one numbering, and for the media type they don't. xdmMediaType's option map gives each media kind its own code: plain 6731, thick 6734, and, as I read it, envelope 6744. The fixtures elsewhere are moving to this split. Thick becomes API value 257 with option code 6734, and the value-name table lists the codes. So the lookup has to translate an API value into an option code through the map rather than echo the value back.

I'll add a kMediaEnvelopeOption constant next to kMediaEnvelope, so the test says which number is which, and expect that constant. The misses must still return 0: an unknown value like 9999, and an item that has no option list, like kItemDuplexOn. The other suites also need updating where they assumed codes equal values. That covers the custom-media tests, value validation, list entries and the PJL writer.